Two problems in the schedule (.rdf) window. First, holding Enter to close a notice can also act on the dialog that opens next. This happens with the new-task warning before the task area dialog, with "Stop" in the before-send check before the overlap warning, and with "Yes" in "Save changes to Untitled.rdf?" before the save dialog. The key's repeats and its release reach the new dialog, and it may close before the user has seen it. Second, when a large picture changes on disk, the refresh check freezes the preview until it finishes. The window should stay responsive, and the new picture should still be taken in.

The refresh thread probably checks a changed source file while holding the sources' lock. That is quick for a small picture. For a large one, such as a 2400 x 1600 bitmap, any lookup the UI thread makes meanwhile waits for it. The preview looks up its frame's source when the user selects it, so picking a frame during a refresh leaves the preview label stale. The check needs to run outside the lock. The result is taken in afterwards, under the lock, and only for sources that are still listed, because the list can change while the check runs. I would rather do that than make the preview skip lookups or show nothing while a refresh runs. The user has a working copy that is still valid, and showing it is correct.

Taking the lock again raises the edge cases. A task may be deleted while its file is checked. Its source must then take nothing in, and no working copy may be left behind in the sources folder. Two sources can share one working copy, such as a message added once as a message and once as a strip. They should be checked once, and both have their Sent flag cleared when the new content lands. To test timing like this without racing, TRdfSources needs a hook that runs before each file check. A test can then hold the check open, or delete a source from inside it. That belongs in the sources tests. Here I use the hook to hold the window's refresh at a known point.

For the window, the test builds a 16 x 8 picture task and marks the document unmodified. It rewrites a.bmp as 2400 x 1600 and moves its write time a minute on, so the refresh sees it as changed. It then sends WM_DOC_APPACTIVATED. The hook checks that the file is the picture, signals that checking has started, and waits up to 15 seconds for release. While the check is held, the test clears labPreviewSize, selects the frame, and expects "Size: 16 x 8". The hook records whether it gave up, so a preview that blocked shows up as a timeout. After release, the refresh must end, Modified must turn true, and the working copy must match the file on disk. The test clears the hook at the end so later tests are unaffected.

The Enter problem probably comes from the next dialog acting on key events whose press it never received: auto-repeated presses, and the release. The fix should make a dialog ignore a held key that began elsewhere, while still acting on a fresh Enter. I still need to check which of our dialogs act on release and how the platform message box and file dialog handle this.

The test for this sends real key events to each window's handle. It sends a non-repeat press of Return to the first dialog, then three auto-repeat presses and a release to the next one. The next dialog must still be visible afterwards. I cover three paths. Add Task picks a file, shows TNewTaskWarningDlg, then TSetTaskRectDlg. WM_DOC_BEFORESEND with two overlapping tasks shows TBeforeSendDlg, then TSetTaskRectDlg. Closing with changes shows the real QMessageBox and QFileDialog, not the scripted ones, so the dialog hook is removed and ShowDialogsWithoutDisplay is turned on. In that case the window must not close and Untitled.rdf must not be written.

Each case also checks that ModalAnswers has nothing pending and nothing unexpected. A dialog that closed too early, or an extra dialog, then fails the test clearly instead of hanging it. The new includes cover QFileDialog, QMessageBox, the mutex and the condition variable.